The study tool reads run parameters from the folder and file names of the runs, but it misses common layouts. A single path component that carries several settings, such as "alpha=1,beta=2", produces one parameter with a garbled value instead of two. Parameter names are taken only from the first run, and a name is dropped entirely unless every run has it. So a setting written as name=value that only some runs vary disappears from the table. Every name=value should become a column, with a blank value for runs that lack it.

Today `pathParameters` splits each run path into components and skips the folders all runs share. `parametersOf` then treats each remaining component, with the extension removed from the last one, as at most one parameter. `parameterOf` splits at the first '=' or, failing that, at the last '_', and rejects the result if the left side is not a valid name. On "alpha=1,beta=2" the split lands on the first '=', giving name "alpha" and value "1,beta=2", and beta is lost. The names list is seeded only from run 0, and a `remove_if` then drops any name some run lacks. A name that first appears in a later run never gets in, and an explicit name=value present in only part of the study vanishes.

I want `parametersOf` to break each component into pieces at commas and parse every piece on its own, keeping the deepest occurrence of a name. Walking the comma positions with `start <= text.size()` also covers an empty or trailing piece. Such a piece has no '=' or '_', so `parameterOf` returns nothing and it is ignored. The extension stripping still happens on the whole last component before the comma split, so "beta_2.5" keeps its ".5".

To decide which names survive, each parameter has to remember how it was written. The plain pair becomes a small `Named` struct with name, value and an `explicitly` flag set when the split was at '='. Names are collected across all runs in order of first appearance, and each run keeps a map from name to its `Named`. A name is kept if every run has it, as before, or if any run wrote it explicitly. I do not keep every name from every run, because "name_value" is ambiguous. Folders like "case_old" or "mesh_fine" in only some runs would turn into noise columns. An '=' is a clear statement of intent, so it earns a column even when partial. The underscore form keeps the old all-runs rule.

Values are filled from the final name list with `find`, and an empty string goes in where a run lacks the name. The old code wrote `run[name]`, which never had to insert anything because every kept name was present. Because a deeper occurrence replaces the whole entry, the explicit flag in a run reflects the deepest spelling of that name, not any earlier one.

A comma now always separates pieces, so a value that itself contains a comma, like "x=1,5", becomes x=1 plus an ignored "5". That is a change in meaning I accept. Code downstream that builds the table, sorts or compares values, or merges the matrix's lines probably assumed every run has a value for every name. It needs a look to confirm that an empty value reads as "not set" and not as a real value.

Tests should pin down several things. "a=1,b=2" in one component yields both names. A name introduced by a later run appears in first-appearance order. An explicit name missing from some runs is kept with empty values for them. An underscore name missing from some runs is dropped. The deepest component wins over a shallower one with the same name. Stray or trailing commas add nothing, and the last component still loses only its real extension.